Games can now be played with a chess clock, but the computer player ignores it. It still thinks for its level's fixed share of the per-move time, so on a clock it can run out of time and lose on time, or leave most of its time unused. When the side to move is on a clock, the computer should budget each move from the time it has left, the increment and the stage of the game, the same for every level. The thinking display should show the time it actually planned.

Right now takeTurn sets the request's timeLimit from planSeconds(pending->plan, timeLimit), and thinkingState reports the allowed time as levelSeconds(level, timeLimit). Neither looks at the game's clock. Since the game now starts the mover's clock in advance and loses a side on time when its move comes in after the flag falls, a search sized only by level can overrun the remaining time. Without a clock, the level's share should stay as it is.

I'll put the choice in one helper in this file, decisionSeconds. If clock.onClock for the side to move is false, it returns planSeconds, so unclocked games keep their current timing. Otherwise it fills a ClockSituation and passes it to clockMoveSeconds from the time manager. The situation holds time left at clockTime, that side's increment, moves played from the record count, pieces on the board, and whether the database chose the root moves. Keeping the budget rule in the time manager, rather than scaling planSeconds here, gives every level the same clock behaviour. The level still shapes the search itself. The database flag lets the manager spend less when the book has already narrowed the choice.

thinkingState should not work the budget out again later. A second call would read a clock that has kept running and report a different number. So I store the value in plannedSeconds when the request is made and report that. plannedSeconds also has to be declared in the class header. Tests should check three things: a clocked side gets clockMoveSeconds and not the level share, an unclocked side still gets planSeconds, and state.allowed matches the requested limit.